When saving the list of agent–unit terms for every unit, a rejected record gives the user no useful answer. If the database refuses a row, everything rolls back, but nothing says which agent or unit was the problem. If the save fails with an exception, the screen just stays as it was, with no message at all. Users need to see which agent and which unit were refused, and why, so they can fix that entry. This should match how the other registration screens report failed saves. The second date field should also be reachable from the keyboard like the others.

Right now `btnPasta2Click` runs the whole save itself. It starts `Transacao` if needed and calls `m_edicao.ApplyUpdates(-1)`. If any row is refused it rolls back and returns false, and the comment there assumes the refusal was already shown somewhere else. Any `std::exception` is caught, rolled back and dropped, so the user gets no feedback. Only a full success shows `m_def.sucessoTodas` through `aviso`. Whatever reaches the user on a refusal, it never names the record. In a batch that spans many units, that makes the error close to useless.

Other screens are moving their save handling onto the shared routines in `core/uGravacao.h`, and I want this form to use them too. They run the transaction and report the outcome through an `AvisoGravacao`. That struct carries a title, a success message and a per-row describer that turns a `platform::RefusedRow` into text. I'll set `titulo` to `kTitulo` and `sucesso` to `m_def.sucessoTodas`. For `registro` I'll pass a describer built from the refused row's values. Then I'll call `Grava` over `Transacao->connection()` with `m_edicao`. If it returns false I return false and leave every record pending. Only on success do I call `m_frame->Salva()`. I'd rather not keep the hand-written try/rollback and just add a message to it, because the shared path already handles the transaction and the exception case, and it keeps the wording consistent across forms.

The same description should also be used when the frame's own single-record saves are refused. So I'll write one free function, `descreveTermo`, taking a `QVariantMap`. It renders "Agente <CODIGO_AG> (<NOME>), unidade <UNIDADE>", and I'll register it with `m_frame->setDescricaoRegistro`. The batch describer then just forwards `r.error.values` to it. `NOME` and `UNIDADE` are probably padded text columns, so they go through `platform::trimWin`; that needs `platform/text.h`. If a value is missing, `QVariant::toString()` returns an empty string, which is acceptable. While I'm in the constructor, I'll also add `EvDBDateEdit2` to `setTeclado` so the second date field joins the keyboard order.

A test should refuse one row partway through a multi-unit save and check three things: nothing is committed, all rows are still pending, and the message names that agent and unit with surrounding whitespace trimmed. A clean run should show `sucessoTodas` and save the frame. A failure raised as an exception should now produce a message instead of failing silently.